Detaching a document from a transaction should work the same way as detaching one from an invoice. When an uploaded invoice or transaction attachment loses its last link, from either an invoice or a transaction, it should stay on disk as a loose document with category "none" so it can be found and linked again. It should not be deleted or left with a stale category. The "cannot be linked" error messages for invoices and transactions should also name the category in the same form, for example "Statement".

Today `DetachDocumentFromInvoiceCommandHandler` removes the invoice link and then counts the document's remaining invoice and transaction links. It loads the document through `store_.documents()`. If the category passes the file-local `is_attachment` check (`INVOICE_ATTACHMENT` or `TRANSACTION_ATTACHMENT`) and both counts are zero, it sets the category to `NONE` and returns. That return comes before the `delete_document` flag is even looked at. The transaction side needs the same rule when a document is detached from a transaction. Copying `is_attachment` and the category update into the transaction handler would give two copies of one policy that could drift apart. So I am moving the rule into `DocumentStore`, which already owns `delete_document`. The new `release_if_unlinked(doc_id, remaining_links)` returns true when it has loosened the document, and each handler passes in the sum of its own link counts.

Messages have the same duplication. The invoice file has `capitalized`, which uses `tolower`/`toupper`. The transaction file has `category_for_message`, a hand-rolled ASCII loop. Both turn a category value into a title for "X documents cannot be linked to …". I am replacing both with one `document_category_title` beside `document_category_value`, using the `tolower`/`toupper` version.

Edge cases: the zero-links check in the store comes before the lookup, so a still-linked document is never fetched. A missing document, or one that is not an attachment, returns false and falls through to the existing delete path. A released attachment is kept even when `delete_document` is set, which matches the invoice behaviour. The transaction handler needs access to the invoice links and to the store; I still need to check how those are wired.

Tests should cover these cases:
- Detaching the last link of an attachment, from an invoice and from a transaction, with and without the delete flag, leaves the category "none" and keeps the file.
- An attachment that is still linked elsewhere keeps its category.
- A non-attachment with the delete flag is still deleted.
- Both error messages read "Statement documents cannot be linked …".